The scan lifecycle is written out twice, once in the Win32 dialog and once in the Qt dialog. Each keeps its own worker thread handle, stop flag, scan state, serial number and copy of the chosen target, and each repeats the same start/stop/return-to-idle logic in its scan-button handler. Any fix to how a scan starts, stops or ends has to be made in both places and can drift. I want that lifecycle owned in one place that both dialogs share, with the existing behaviour and the existing tests unchanged in meaning.

Today `CSalvixDlg::OnScanButton` in both front ends asks `GetExitCodeThread` whether `m_hWorker` is still active, feeds that to `m_scanState.Press`, and switches on the result. On a start it clears `m_bStop`, copies the tree's current target into `m_scanTarget` and `m_bScanHasTarget`, bumps `m_dwScanSerial` and creates the thread. On a stop request it sets `m_bStop`, and on a return to idle it also closes and clears the handle. `RunScan` then reads the serial, target and stop flag back off the dialog, and every queued event is filtered against `m_dwScanSerial`. The Win32 `OnScanFinished` additionally waits on the handle before asking `m_scanState.WorkerEnded()`.

Only the part that reads the selection from the widget and the call that sets the hint text differ between the two scan-button handlers. So I move the handle, stop flag, state, serial and target into a single member object on the dialog, with a `Press` that takes the target, thread proc and parameter, a `Run` that runs the session with the stored target and stop flag, `Serial()`, `State()` and `Finished()`. Each dialog keeps only the widget lookup and the hint text it sets when the press starts a scan. I keep the `m_fnBeforeRecord` hook assignment in the dialog before `Press`, because it belongs to the session and not to the scan.

The Win32 wait on the worker handle before declaring the end has to move along with the handle. Its point was that the next press finds the thread ended so the button cannot stay disabled. Whatever replaces it needs to keep that guarantee, so I need to confirm it before relying on it.

The tests reach into the dialog for `m_hWorker`, `m_bStop` and `m_scanState`, so every such reference must now go through the new member. In this test file that means the handle checks. After a finished scan is clicked back to idle, the handle is null. After the exit button closes the dialog mid-scan, after `done(2)` while the worker is blocked, and after an `ERROR_INVALID_DRIVE` failure closes the dialog, the handle is null as well. `GetExitCodeThread` on the still-open handle after `ScanToEnd` must report the thread is no longer `STILL_ACTIVE`, and the polling loop that proves the worker is blocked must read the same handle. The other test files also need their stop-flag writes and state polls repointed.

The assertions keep their meaning. Only the path to the fields changes, so any test failure after this points at a behaviour change in the moved logic rather than in the tests. The edge cases worth keeping pinned are these: the handle must be closed and cleared on every path out of a scan, including dialog teardown, and a fresh dialog must start with a null handle and the stop flag set to 1.